Every catalogue store opens its own PostgreSQL connection and closes it when the store ends, so short-lived stores pay a full connect and schema check each time. Connections should be kept and handed to later stores, but only when another owner can safely continue the session.

Today PgConnection only knows usable(), which means not broken and PQstatus reporting CONNECTION_OK. That is enough for an owner to keep using its own connection. It is not enough to hand the connection to a stranger. The session could sit inside a transaction, or still hold an advisory lock whose unlock failed. The server could also have ended the idle session, and libpq would not notice until the next statement. So I am adding a reusable() check. It requires the unfit flag to be clear, usable() to hold, and PQtransactionStatus to be PQTRANS_IDLE. It then polls PQsocket with a zero timeout. An idle session should have nothing to read, so readable data or a hang-up means the connection is discarded. The poll is retried on EINTR, and a negative socket counts as not reusable.

I am also adding markUnfitForReuse(), which the schema lock calls when pg_advisory_unlock throws. The pool and the store destructor then check reusable() before giving a connection back or taking one. Tests should cover four cases: a connection inside an open transaction is refused; a marked connection is refused; a connection whose backend was terminated is refused even though PQstatus still reports OK; and a clean idle connection is accepted.